The diagram's horizontal extent currently depends on the loaded data and on whether the corona or supplementary data are shown, so the width and grid change under the user. The diagram should instead always span a fixed width determined only by the rotation scale, with the full grid drawn.

Today ButterflyEndRotation works out the last rotation that anything is shown for. It looks at the drawings, at the supplementary spots and faculae (capped at SupplementaryColumns), and at the corona columns. ButterflyScrollRange then rounds that up to the next labelled hundred and adds 50 plus LabelRoom. PaintButterfly turns this into lastLine and stops the strong lines, faint lines and rotation labels there. Because the start rotation moves when the corona is toggled, the window also has keepLeftRotation to shift the scrollbar after either toggle.

I want the range to depend on the scale alone: 1000 * rotationScale + 1000. Since it no longer needs the model, it can be a small inline function of the scale. scrollRange() then passes only options_.rotationScale. That makes ButterflyEndRotation, LabelRoom and lastLine unnecessary. The grid loops are limited only by visible(), and the rotation labels run for i from 1 to 20. keepLeftRotation and its declaration go away, so the toggles no longer adjust the scroll position. The tests drop the left-edge and end-of-diagram checks. One pins the scrollbar maximum to 1000 * 4 + 1000 minus the canvas width. The screenshot path sets the scrollbar to 7200 instead of its maximum.